The live status line printed on a terminal while the benchmark runs only gives a frames-per-second rate. An average rate hides stutter, so users cannot see slow frames as they happen. The status line should also show a 99th-percentile frame time in microseconds, for both open-ended and timed runs. The status line must still be erased before the final report.

Right now the status line ends in "frames per second; press any key to stop" for an open-ended run and "frames per second; 2 s left" for a timed one, each followed by an erase-to-end-of-line sequence. I want the rate to be followed by a parenthesised tail, "frames per second (p99 frame N us)", placed before the hint, so the live line shows tail latency and not just the average. To do that, the status-line code probably needs to keep the frame durations from the current reporting interval and compute a p99 from them. That should use a small window rather than every frame since start, so the number tracks what is happening now. I still need to decide what to print when the window has too few frames. The final report's "Frames per second" section should stay where it is.

The terminal tests match on substrings, so they need updating. The press-any-key test should now wait for " us); press any key to stop\033[K". The timed test should look for " us); 2 s left\033[K" and separately for " frames per second (p99 frame ". That pins down both the new tail and its position before the hint. The existing checks, that the line is erased before the report and that none comes after it, stay as they are.